Factory presets ship as Qt resources, and today every preset read from a resource is first copied out to a temporary native file, which is then parsed from disk. That costs file-system writes, needs a writable temp location, and can fail where none exists. The container should be readable straight from an in-memory image of the file, with the same results as reading the file from disk.

Right now MBDF::readFile stores the path in m_LastPath, opens a FileAccessor read-only, takes the size from FileAccessor::fileSize(path), and parses. The only input it knows is a path, so the preset loader wraps resource presets in QTemporaryFile::createNativeFile and hands the copy's name to read. I'll split readFile so that opening the source is separate from parsing. A new readOpenFile takes an already-open FileAccessor and does the parsing. It gets the size by seeking to the end and calling tell, falling back to 0 if that fails, so it no longer needs a path. readFile keeps its behaviour of failing on a null path, setting m_LastPath and returning IoError when the open fails. A new public readImage clears m_LastPath, opens the bytes through FileAccessor::openImage, returns Failure if that fails (for example for null bytes), and parses with an empty path and no observer or abort flag. I'm also adding addBlock taking a unique_ptr, which appends the block itself without a copy and returns Failure for null.

On the preset side, paths that start with ':' are read with QFile::readAll and passed to readImage. Anything longer than uint32 returns FormatError. Tests should check that a file and its image parse the same, that readImage leaves the last path empty, and that null bytes and a null block give Failure.